The port and socket menus take a stray letter as a valid answer. Typing "x" at the port prompt silently picks 0x1F0, and at the socket prompt it picks socket 0, with no second question. That is the first entry of each menu, so a typo quietly chooses hardware the user never asked for. A non-digit answer should count as invalid and bring the question back, just like an out-of-range number does.

The menu tests describe each case by its input, the value that comes back and the number of extra prompts. Today "x\n" comes back as 0x1F0 with no extra prompt for the port, and as 0 for the socket. The reading code probably turns a non-digit character into 0, and 0 is a valid choice in both menus, so the bad answer looks like a deliberate first choice. Out-of-range numbers already go back to the question: "7\n2\n" and "2\n1\n" each need one extra prompt, and "12\n01\n3\n" needs two.

I want a letter to go the same way as an out-of-range number, so I'll change the reader rather than add a special case to each menu. The existing cases have to keep passing. Leading blanks before the digit still work ("   1\n"). Empty lines are skipped without counting as a retry ("\n\n 1 2\n3\n" gives 0x170 with no extra prompt). "1234\n2\n" keeps its single retry. The new cases use "x\n1\n" for both menus. Each should cost exactly one retry and then return the valid answer, 0x170 for the port and 1 for the socket. That shows the letter was rejected, and it makes sure the next line is still read cleanly after the rejection.